The fiscal printer service code is not laid out the way the project's formatter wants. Some lines run past the column limit, such as the periodic report call and the guard in the article list test. Others are wrapped even though they would fit on one line, such as the `six_digits` helper and the report title choice. Every later edit to these files drags in unrelated layout noise, and a formatter check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, strings or printer commands.

Today the file mixes two layouts. In `FP550_PERIODICNI_IZVESTAJ` the `noticed_exchange` call puts the command descriptor and the `cd1 + "," + cd2` argument on one line that is too long. In `FP550_IZVESTAJ_PO_ARTIKLIMA_TEST0` the `C__NEDA` guard and its `return rt::Value(false)` share a line that also overflows. The opposite problem also appears. `six_digits` has a three-line body that fits on one line, and the `title` ternary in `FP550_IZVESTAJ_PO_ARTIKLIMA` breaks before the `:` when it would fit on a single continuation line. The likely cause is hand edits made without running the formatter afterwards.

I will run the formatter over the files rather than fix lines by hand. Hand fixes would drift again and would not match what the tool produces, so the next formatting pass would make the same noise. The companion service files have the same kind of problems: the totals summary, the header removal message, date and clock handling, and the VAT rates. I will reformat them at the same time so the driver is consistent as a whole and the formatter check passes everywhere, not just here.

The only edge worth care is that nothing semantic moves. The `if` guard becomes a two-line unbraced `if`, which is the same control flow. I must not touch string literals, including the `_w` wide literals and their diacritics, the command bytes such as 0x4F and 0x6F, the codes "79" and "111-", or the `keep_result` and `PortUse` arguments. Only whitespace and line breaks may change. Operator placement inside long string concatenations may shift between lines, but the order of the pieces stays the same.

Since behaviour stays the same, the existing tests for these report and date commands should pass unchanged, and I would not add new ones. What really pins this down is running the formatter in check mode over the driver sources and seeing no differences. A review of the result should also confirm that it changes nothing but whitespace.